Formulas whose arithmetic involves only literal numbers, such as =2*3+1 or a threshold written as 1/3, currently redo that arithmetic on every evaluation. Sheets recalculate cells many times, so this is wasted work. The same goes for the common test of a cell against a constant inside a condition, which takes the general comparison path. I want the compiled formula to hold the result of such arithmetic ahead of time, and a cell-versus-constant comparison to run on a faster path. Results, including signed zeros and errors, must stay exactly as they are today.

Right now the compiler emits the opcode from `binary_op(n.op)` for every binary node, passing the operand kinds separately through `o.kinds()`, even when both operands are already constants. In a branch comparison that does not have both operands on the stack, it always emits `kBranchCompareOperands` followed by a `kEnd` instruction that carries the kinds and arguments. Nothing is computed at compile time, and the interpreter has to inspect operand kinds again on every run.

For folding I plan to call the same `number_arithmetic` routine from the calc operators header that the evaluator uses. That way the folded value is the value a run would produce. I only fold the five arithmetic ops. Comparisons and concatenation stay as they are. I keep the folded value only when it is a number other than zero. The constant table does not record the sign of zero, so folding 0*-1 would lose the negative zero. Error results such as division by zero are also left to run time so they still come out through the normal path. For instructions that are not folded, I switch to `binary_code(op, o.left, o.right)` so the opcode is specialised by operand kind. That needs a helper and probably new opcodes in the VM. For a comparison of a slot against a constant, I pick an opcode from a block that starts at `kBranchCompareSlotConstant` and is laid out in the same order as `kEq` onward. That layout has to be checked in the opcode enum and handled in the interpreter.

Tests should check that a constant expression compiles to a single constant. They should also check that 0*-1 and 1/0 are not folded and still produce the same result and the same error. Slot-constant branches need to be checked for every comparison operator against the generic path.